The shape and record writer trusts the bit counts stored in the parsed structures: NumBits and MoveBits on shape records, Nbits on colour transforms, and the bit counts on matrices and rectangles. If a value is edited, for example by scaling, the stored count can become too small, and the write is rejected. Every piece of code that changes values also has to recount bits by hand. I want the writer to work out each width from the values it writes. Output should be in the smallest form, and input written wider than needed should come back in that form. Values beyond what the format can hold must still be refused.

Right now SHAPERECORDfill writes an edge using the stored NumBits and a move using the stored MoveBits. The limit test shows what follows from that: with NumBits 1, three bits hold -4..3, so DeltaX = 4 throws. In the rich round-trip fixture, an edge written with width 6 and a move written with width 9 come back exactly as stored. The CXFORM writer likewise uses c.Nbits. Helpers such as matrixand and rectand have to keep NScaleBits, NRotateBits, NTranslateBits and Nbits in step with the values they change.

That setup is fragile. Any transform that changes a delta has to remember to recompute the width. If it forgets, the write either fails or would hold an edited value in a field that is too narrow. The stored count is really a property of the encoding, not of the data. So I want the writer to derive the width, and the stored fields become something the parser fills in for information only. The other option is to keep trusting stored widths and add recount calls wherever values are touched. I reject it because it spreads the same duty across every caller and still leaves round-trips non-canonical.

The core piece is one width function. Given up to four signed values and a minimum, it returns the smallest signed width. A negative power of two gets one bit more than a minimal signed width, so -1024 needs 12 bits while 1023 needs 11. All zeros give 0 or the minimum. The function must throw when a value cannot fit a cap, such as INT32_MIN or a width past a given limit. For shape records the limits come from the header fields. An edge's 4-bit NumBits plus 2 allows at most 17 bits, so DeltaX = 1 << 16 must throw while (1 << 16) - 1 passes. A move's 5-bit width allows at most 31 bits, so MoveDeltaX = 1 << 30 must throw. The old NumBits = 16 rejection no longer makes sense, because the stored NumBits is ignored.

In this test file the rich shape fixture gets a flag for writing the padded widths. Without the flag, the ShapeWriter is probably given -1 so that it picks the smallest width itself. The round-trip test then pins two things. The minimal input writes back byte for byte. The padded input, once parsed and written, equals the minimal bytes. The fill-index check on StateFillStyle0 stays as it is.

Elsewhere, assertions on MoveBits and NumBits move off the in-memory records and onto records re-parsed from the output. The recount expectations on matrixand and rectand go away. The colour transform tests check the exact bytes and the derived Nbits of 9 for -255, and that an all-zero transform writes no term bits. The place-object fixture with 9-bit terms has to switch to the 10 bits that 256 actually needs.